The Options menu has a MIDI mapper command, but there is no dialog behind it. Users cannot choose which sound plays on each of the 16 MIDI channels or how many voices each channel gets. The command should open a modal mapper window. For every channel it should offer a drop-down list of sounds and a numeric voice count with an up-down control. It should also show the total number of voices mapped, a warning line, and Close, Controllers and Help buttons. While the dialog is open, the top bar should show the mapper as active.

Today the dialog resource table in FindDialogResource holds literal DialogResource entries for the existing dialogs, plus tool-window shells such as IDD_AUTOMATION and IDD_OSCILLOSCOPE. It has nothing for a MIDI mapper. The control set also lacks a drop-down list, so this layout cannot be described yet. I need a new ControlKind::ComboBox. The dialog builder must create it as a wxChoice and send CBN_SELENDOK when the user picks an item. A CComboBox wrapper needs AddString, GetCount, SetCurSel, GetCurSel and GetLBText. CDialog::ChooseComboItem lets tests drive a choice the way TypeText already does for edits.

The mapper has 16 identical rows: a label, a combo, a numeric edit and a spin. Written out by hand inside the big brace initializer, that would be 64 near-duplicate entries, which is easy to get wrong. I will build the template in a small function in an anonymous namespace, MidiMapperTemplate. It loops over two columns of eight channels, with column x at 14 + col * 156 and row y at 30 + row * 17. The function returns the DialogResource, and the table entry becomes {IDD_MIDI_MAPPER, MidiMapperTemplate()}. The resource ids are laid out so each channel n adds n to a base: IDC_MAPPER_SOUND_1 at 1301, VOICES at 1321 and SPIN at 1341. Those blocks of 20 leave room for 16 entries each without overlap, and TOTAL, WARNING, CONTROLLERS and HELP sit at 1360 to 1363 after them. The label is "Chn " plus the one-based channel number.

A few layout details matter. The combo's height of 100 is the drop-down extent, not the visible row height. Each spin uses CS_AUTOBUDDY with CS_SETBUDDYINT and CS_NOTHOUSANDS so it attaches to the voices edit just before it. The edit carries CS_NUMBER. The warning static gets " " rather than an empty string, probably so the static is not treated as empty, though the reason is unclear. The footer has Close as the default button and Controllers and Help below it, all inside the 330×210 client area.

Elsewhere, CSynthView gains OnOptionsMidiMapper, registered for ID_OPTIONS_MIDI_MAPPER. It stops the preview note, sets g_topBarButtons[5] while the dialog runs, and clears it afterwards. CMidiMapperDlg itself lives in a host header. It fills the combos and handles CBN_SELENDOK, and its behaviour still needs checking against these ids.

Tests should check that FindDialogResource(IDD_MIDI_MAPPER) returns a template with 16 of each per-channel control under the expected ids and positions. They should also confirm that the spin styles include CS_AUTOBUDDY. On the combo side, tests should check that SetCurSel with an out-of-range index returns -1 and clears the selection, and that ChooseComboItem sends CBN_SELENDOK only for a valid index on an enabled control.